Between runs of a prepared command, its still-open dataset keeps the table open by itself. When every other user closes the table, it should close as it would without the prepared command. The prepared command should reuse the open table only while others keep it open.

Today a dataset stays connected to its TOrvelDataManager until DetachTable. DisconnectDataset deletes the manager, and so closes the table, only when the last dataset leaves. A prepared command that keeps its dataset open between runs therefore pins the table. Closing the dataset after every run would avoid that, but it gives up the reuse. So I want TOrvelDataset to hold its table weakly. HoldTableWeakly asks dm_->HoldWeakly, and only when the dataset is Active and in dsBrowse. It is false, with nothing changed, when no other dataset holds the table; the caller then probably has to close the dataset itself.

When the table closes under a weak dataset, the manager calls DatasetTableReleased under the list lock. That override must clear dm_ before DetachTable, so it does not disconnect from a manager that is being deleted. ReclaimTable takes the same list lock. It returns false if dm_ is already null, and the dataset then only awaits Close. Tests should pin down several things. Closing the last strong dataset releases the weak one and closes the table. A later ReclaimTable is false, and Close still works. Reclaim before that keeps the table open. ReleaseWeakDatasets drops every weak holder.